The share bench of the library window no longer measures what matters. It reports only when the last design appears in the list and the longest stall until then. It does not say when the operator first sees designs or first sees drawn icons, when every icon is done, or how many share calls each design costs. Its default of 5,000 designs also takes far too long to run. I want the bench to report those moments and counts, and to let me choose the share's delay and how many calls it answers at once, so slow-share behaviour can be compared between builds.

Today `ListShare(designs)` builds a `TStuckFolder` holding a design and its information file under each name. The share answers every call after a fixed 50 ms (`kShareDelay`). The function opens the library on it and polls the event loop until the model holds `designs` rows or an hour passes. It then ticks the stall watcher once, prints the listing time and the longest stall, and sets the share's delay to zero so the icon reads end quickly. It returns failure only when the list never held all the designs. Icons are never timed. The delay is fixed, and the share has no limit on calls in flight.

The listing now fills the model as the folder is read. So `rowCount() == designs` is no longer the same as "the listing has finished", and I need to wait for `library.Reading()` to go false as well. More importantly, the listing time alone no longer describes what the operator experiences. The milestones worth recording are these: the first row appearing, the whole list, the icons of the first page (what the operator actually looks at), and every icon (`IconsPending()` going false). I also want the share's per-call counters from `Answered(kind)`: a snapshot of lookups and stats, folder reads, opens and reads at the moment the list is whole, plus totals per design at the end. That shows whether each file is asked about once or many times.

I will measure from outside, the way the operator sees it, rather than add hooks inside the form. `FirstPageRows` walks the model and counts rows whose `visualRect` is valid and meets the viewport, stopping at the first row that does not. `IconDrawn` renders a row's icon at 64×64 and looks for any pixel that is not white, ignoring a 2-pixel border. An undrawn icon is a blank frame, so any non-white pixel inside the border means stitches have been drawn. Rendering pixmaps is not free, so I run this check at most every 20 ms on its own `QElapsedTimer`. I count the first page as done only if the page is really full: either it holds fewer rows than the model already has, or the list is complete. Otherwise a half-filled first screen would count too early.

The stall figures split in two. At the moment the list becomes whole I tick the watcher and keep its longest stall as `listedStall`. The final tick covers the whole run up to the last icon. The run now waits for `allIcons`, with the same one-hour give-up kept as a named constant. It fails if either the listing or the icons never finish. The share delay still drops to zero after printing, so anything still pending winds down quickly. The design count stays the second argument, with a default of 1,000. The third argument sets the delay in milliseconds and the fourth sets the calls answered at once (default eight). `AnswerAtOnce` is called before `AnswerSlowly`. `main` passes all three arguments through. The header comment has to describe the new outputs and arguments, and the new includes (`QIcon`, `QImage`, `QPixmap`, `QRect`) come with the new checks.

This leans on things outside this file. `TStuckFolder` must offer `AnswerAtOnce` and per-kind `Answered` counts. The form must expose `Reading()` and `IconsPending()`. I still need to confirm those exist as I use them. I also need to check that the kind names "getattr", "readdir", "open" and "read" match how the share counts its calls.

The bench is a measuring tool, not a test, but its return code should still mean something: non-zero whenever the list or the icons did not finish. The behaviour it measures belongs in the library tests: on a slow share answering eight calls at once, the first designs appear in name order regardless of case while the rest are still being read, and the window's thread is never held.